Screen reader users cannot tell what many controls do. Buttons, fields and tables in the main window and its dialogs often have no accessible name, so assistive technology reads them out as bare "button" or "edit". Everything a user can reach should carry a spoken name. This covers the main window, the harvesting progress dialog, the harvest results, the site report, and the dialogs behind commands such as From Web Pages, Edit Stop Words, the keyword-count prompt and About. Tests should fail whenever a control without a name appears.

The harvest tests already drive a full run. They catch the modal CHarvestingDialog with AnswerNextModal, read its log, tally and bar maximum when it finishes, and then inspect the results dialog before rejecting it. None of this looks at accessibility. I want a shared helper in a small spoken_names header, used by every UI test. UnnamedControls takes a widget and returns the controls beneath it that lack a spoken name. Returning a list rather than a bool lets QVERIFY2 print the offenders, which turns a failure into a to-do list. The dialog-level fixes, such as setting accessible names or buddy labels, probably live in the ui sources and still need a look, control by control.

In the harvest test, the progress dialog has to be checked while it is open. I call the helper as soon as AnswerNextModal hands me the dialog, before the run ends. I store the result in the shared CShownResults alongside the tally. Then I append it to what the results dialog reports, so the basic three-address run asserts that both dialogs are clean. The site report test does the same inside Inspect. The window test adds a data-driven case: one row checks the main frame, and each other row triggers a command, catches the QDialog it opens and rejects it. The list is seeded with "<no dialog>" so that a command which opens nothing fails instead of passing silently.